The warnings about animation key tracks that can never be used only appear when an XML file goes through the resolved-file check. Those warnings cover a track naming a skeleton nobody has, a node track naming a bone its skeleton lacks, and a second track for the same skeleton. The check reads the XML elements directly instead of the loaded document. A scene document whose references are resolved any other way gets no such warnings. These findings should come from the document's own animation records, wherever references are resolved, with the same wording, kinds and line numbers as today.

Today `checkAnimationTracks` sits among the file checks and is called from `checkResolvedFile`. It walks the `animations` section of the XML root, and for each `skeleton` child it takes the `name` attribute, treating a missing one as empty. It warns `SecondOccurrence` for a repeated name, looks the name up in `doc.skeletons` while skipping unnamed skeletons, and warns `Unresolved` when none matches. Otherwise it collects the skeleton's non-empty bone names and warns `Unresolved` for each `node` child whose name is not among them.

The only reason it needs XML is to enumerate the tracks. The document already carries them: each `AnimationRecord` has `skeletonTracks`, each with `skeletonName`, `nodes` and a `line`, and each node track has `nodeName` and a `line`. So I would rather port the same logic into `resolveReferences`, next to `reportParentCycles` and under the same `diagnostics != nullptr` guard, and read the records instead. Re-parsing elsewhere is the other option, but it keeps the check tied to one input path. I also need to drop the old function and its call from `checkResolvedFile`, or every finding would be reported twice.

The edge cases should behave as they do now. An empty skeleton name never matches, because the lookup requires `!s.name.empty()`. An empty bone name is never found, because only non-empty bone names go into the set, so a node track with an empty name warns. The first track for a given skeleton name counts, and a later one is reported and skipped before any lookup. The `string_view` sets point into the records' strings, which outlive the loop because `doc` is const there. I still need to check that the reader fills the `line` fields on tracks and node tracks the same way `GetLineNum` did. I also need to check that an absent skeleton name ends up as an empty `skeletonName`.

A test should load a document with an unknown skeleton name, a duplicate track, a node with no matching bone, and empty skeleton and bone names. It should assert each warning's kind, text and line, and assert each appears exactly once. It should also check that calling `resolveReferences` with null diagnostics still works.